After the message being read is deleted, the mail reader keeps showing it while Reply and Forward go dead, and Run Selected Atachment and Delete stay available with nothing behind them. Any relist of the inbox also disables Reply and Forward, even when the shown message is still there. Opening the reader with no message selected still brings it to the front, and the body does not get the focus. I want the reader emptied when its message is gone, its message commands live only while a message is shown, and the pane raised and focused only when something is actually shown.

Today the reader remembers the shown message as a plain store position in m_shownPosition. A deletion moves every later message up one position, so that number can no longer be trusted. The current code gives up on it: forgetShown is tied to the inbox's listRequested and sets the position back to -1. That switches off Reply and Forward but leaves the old sender, subject, attachments and body on screen. It also fires on every relist, not only when the shown message leaves. Run and the DeleteMsgI button, which is the inbox's own delete action, stay enabled whatever is shown.

The stores are gaining record identities that stay with a message while others come and go. I'll hold a platform::RecordId in m_shownRecord instead of a position, and turn shownPosition into a std::optional<int> that asks the store where that record is now. Reply and Forward then emit the current position and do nothing when there is none. I'll listen to InboxStore::changed and call clearShown only when a record is held but can no longer be found. That also covers a reload that drops the message, and it leaves the reader alone when some other message is deleted. Adjusting a position by hand on each deletion would break on reloads and sorts. clearShown empties the fields and turns off Reply, Forward, a new m_run and a wrapping m_delete. m_delete forwards its trigger to the inbox's delete action, so the inbox's own action is never switched off from inside the reader.

MailReaderObiExecute will return true only when a message is shown, so the window can raise the pane only then. A new focusMessage gives the body the focus once the pane is in front. The window's caller probably needs updating for both. Row selection should come from the inbox's selectedStorePosition and a row at or past FixedRows, rather than from the text of column 0.

Tests should cover these cases. Deleting the shown message empties the reader and disables Reply, Forward, Run and Delete. Deleting an earlier message keeps the reader and shifts shownPosition down by one. Executing with no data row selected returns false and shows nothing.